The message session accepts local peers on its socket but trusts them too much. A misbehaving peer can nest sent messages inside each other without end. It can also stop reading while frames pile up for it, or connect and never say anything, and each of these eats stack, memory or descriptors in our process. When descriptors run out, accepting fails and the process spins on the still-readable listening socket. The socket file also takes its mode from the umask. I want firm limits on all of these so that one bad peer cannot exhaust the process, and the silent-peer timeout must be shortenable in tests.

Today `acceptAll` retries only on EINTR and otherwise returns. When the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the waiting connection keeps `listen_` readable, so `pump` wakes for it again and again. `Connection::out` grows without bound for a peer that never reads. Sent messages are served inside each other, and only `sendDepth_` is tracked on our own side, so the stack depth depends on the peer. An accepted connection that never sends a frame holds its descriptor for good. The socket is bound and listened on with whatever mode the umask gives.

I put the limits on `Session` as constants. At most `kMaxServeDepth` nested serves are allowed, and deeper ones are answered 0 without being served, so the sender still gets a reply and does not hang. Once a peer has more than `kMaxQueuedBytes` of queued frames it is disconnected. I disconnect rather than drop frames, because dropped frames would leave the replies it waits for inconsistent. A peer may stay silent for `kSilentLimit` after connecting. `addConnection` takes whether the connection was accepted, and only accepted connections start out silent, with `since` recording when. Connections we open ourselves are not timed.

For the timeout I use one extra timerfd, `silent_`, armed for the earliest silent deadline, rather than one timer per connection. A timer per connection would spend descriptors exactly when they run short. The same timerfd also retries accepting after `setListening(false)` has taken the listening socket out of epoll. Listening should also resume when a connection closes. `closeSilent` closes the connections that are due and calls `rearmSilentFd`. The first frame clears `silent` and also needs a rearm. ECONNABORTED simply moves on to the next connection. `queueFrame` already returns a bool, and callers that find the connection closed underneath them still need a look. So does what happens to `pending_` entries for a connection that is dropped.

Tests should use `setSilentLimit` with a short value. A peer that connects and stays quiet must be closed, while one that sends a frame must survive. Nesting past the depth limit must get 0 back. A peer that does not read must be disconnected once the queued-bytes limit is exceeded. The socket file should be mode 0600.